The dev site's endpoints can answer, fail or not answer, but none can accept a connection and then keep it open. So a site that stalls or drips is never exercised. Tests need such a site to show the login window waits only for the client's own time-out, and the held connections must end cleanly on reset or stop.

Today State only keeps modes, values, the version description and uploads behind mutex_. A handler has no way to sit on a connection and be woken early, so a "hold" or "stall" mode would simply sleep. That would make reset and Site::stop wait for every sleeping handler. I want a hold that waits up to the given seconds on a condition variable and can be ended early, returning true only if the whole time passed. I will use a generation counter rather than a boolean flag: releaseHeld bumps it and notifies all, and each waiter compares against the value it saw on entry. A later hold is then not ended by an earlier release, and every current waiter wakes.

Hold gets its own heldMutex_ so a long wait never blocks describe or setMode on mutex_. Reset and Site::stop call releaseHeld, and the mode table gains "hold", "stall" and "drip" modes. A test should check that a stalled or dripping applogin fails within the client's time-out, that a stalled avatar still logs in, and that releaseHeld frees the handler afterwards.